Every scan re-reads, re-hashes and re-renders the preview of every asset, even when nothing about its files has changed since the last scan. That makes rescanning a large folder of photos slow. A rescan should reuse what an earlier scan found for assets whose files are provably unchanged. It should still write the preview file into the scan folder, and it should still never leave a stale preview that shows another asset's picture under a record's number.

Today `thumbnail` requests a bitmap, encodes it to JPEG and writes it to `path`. If the bitmap is missing or unusable, or the encoding or the atomic write fails, it unlinks `path`. The encoded bytes are then thrown away. To skip unchanged assets on a later scan, the scanner has to keep those JPEG bytes with the rest of the findings (fingerprint, size, attributes, preview metrics) and place them again at the asset's new numbered path without asking the library for a bitmap. So I am giving `thumbnail` an optional out-parameter, `std::optional<std::string>* jpeg`, that receives the encoded bytes. Encoding must also happen when the caller wants the bytes but passes no path, which is why the condition becomes "path non-empty or jpeg requested".

The write-or-unlink rule now exists in two places: a fresh scan and a reuse from cached findings. I am pulling it into a single `placePreview(path, jpeg)` so both follow it, rather than copying it into the scanner. It does nothing for an empty path. It unlinks on a missing JPEG or a failed write, so an old file with that number never survives, and a directory of that name is still left alone. The metrics stay independent of whether the file was written. The scanner's cache key comes from the disk library's `assetState`, and the reuse path still needs wiring. Tests should check that a reused preview lands at the new index, that a null cached JPEG removes a stale file, and that passing `jpeg` with an empty path still fills it.